The headless client has no sound. Voice chat with a peer cannot be started, heard or checked from it. It should bring up sound when it starts and shut it down cleanly when it exits. If sound cannot be started, the client should warn and keep running.

Today cli_app::run starts peer networking and, if that fails, prints a JSON warning and keeps going. On shutdown it waits for jobs, stops the dispatcher, then stops peer networking and the session. Nothing starts the sound threads, so talk and listen would have nothing behind them. The sound start and stop belong in the same lifecycle. I'll call cli_audio_start(options.audio) right after the peer listener starts. A nonzero return only prints a warning, the same way a missing peer listener does, because losing sound shouldn't stop text chat.

On exit I'll stop sound after dispatcher.stop() and before stop_peer_networking(). The voice path probably still reads the peer sockets and session state until then, so sound has to go first. The commands, the notification printing and the device listing go in other files. A test should check that a failed start gives exactly one warning line and the run continues. It should also check that stopping at exit is clean when sound never started.